The test suite has grown tests that repeat checks made elsewhere. One platform test moves the real pointer on the shared X display only to read back its position. I want such overlapping tests trimmed so the suite stays lean and easier to maintain, without losing coverage.

Today PlatformWindows.CursorPositionIsWhereThePointerIs warps the pointer on the root window to 123, 45 with XWarpPointer. It syncs, then expects ::GetCursorPos to report those coordinates. That is a narrow round trip, and cursor reading is probably already exercised by the eye-tracking tests that place the pointer and tick the figure. It also moves the pointer on the display the other tests share, which is global state that no other test in this suite resets. I could keep it and restore the pointer afterwards. That still leaves a duplicate check, so I would rather delete it outright, in step with the other overlapping tests being folded or dropped.

I still need to check that nothing later in this file relies on where this test left the pointer. X11Connection is probably still used by the neighbouring tests, so its include most likely stays. There is no new behaviour to pin down. The check is that the remaining pointer-driven tests still pass, so that cursor-position coverage is really kept elsewhere.